The bench tool cannot measure receipt printing yet. Rendering a receipt PDF needs fonts, and the bench runs as a plain console application. We want a receipt scenario to run from the command line like the others, with no window shown and no display needed.

Today main builds a QCoreApplication, which is enough for database-only scenarios. A receipt-PDF scenario is about to join the registry next to saveCustomerScenario. Laying out text for a printout needs fonts, and fonts need a QGuiApplication with a platform plugin. Under a QCoreApplication the font machinery is not set up, so that scenario would fail or measure the wrong thing. So main switches to QGuiApplication. run still takes a const QCoreApplication&, and a QGuiApplication is one, so run's signature can stay. setApplicationName stays a static QCoreApplication call.

The bench should keep running headless, over SSH or in CI. Before building the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who picks a platform on purpose keeps it. That is better than passing "-platform" in argv, which would clash with QCommandLineParser. A test should check that a receipt scenario runs with no display and that an explicit QT_QPA_PLATFORM is left alone.